The CLI is gaining a `phreeqc` command that has to find and run an external PHREEQC program. The text-editor opener already has its own private PATH search. We want one lookup that both features share, so a program is found by the same rules everywhere and the logic is not copied.

Right now `sur_le_chemin` in the text-editor file does the lookup by hand. If the name contains a '/', it checks that the file is a regular file. Otherwise it splits `PATH` on ':', skips empty entries and tests each directory joined with the name. It returns false when `PATH` is unset. That helper sits in an anonymous namespace, so the new `phreeqc` command cannot use it. That command builds a `lanceur_du_systeme` from `app/platform/program_run.hpp`.

I'll move the search into that shared platform header as `cherche_programme`. It returns an optional path, because the PHREEQC launcher needs the resolved location and not just yes or no. `sur_le_chemin` becomes a thin `has_value()` check, so the editor's callers stay untouched. I still need to confirm that the shared version keeps the same rules: the slash case, skipping empty PATH entries, and no crash when PATH is missing. Tests should pin down those three cases and the returned path. The now-unused includes can probably be dropped later.